In the print preview window, moving the mouse over a toolbar button such as "next page" should put that button's hint in the status bar, the same way the main window and the table editors do. Nothing pins this down today, so it can break without anyone noticing. The hint shown should be the action's own hint, in the second panel.

The preview form's tests cover paging, including the empty document with aFirst, aPrev, aNext and aLast disabled, and printing. No test checks that hovering a tool button routes its hint to StatusBar1. The other suites are being moved the same way: the table editor test stops calling FormActivate and Application()->SetHint by hand and moves the mouse with QTest instead. I want the preview to be held to that same real path, from mouse movement through the application hint to the status bar panel. If the wiring does not yet carry the hint there for this form, that still needs a look and a fix alongside.

The test attaches a two-page document, so aNext has a hint to show. It leaves the maximized state, shows the form and waits until it is exposed. Then it finds the button widget for aNext->Handle() with widgetForAction and moves the mouse to its centre. It expects Panels(1).Text to equal aNext->Hint(), and asserts that hint is non-empty so the check cannot pass by comparing two empty strings. It closes the form at the end. This needs the QTest and QToolBar includes.